Right now, a store module reaches the user through one message-sink interface, while the editor and Qt layer use separate message-box, input-box and clipboard services. The updater goes through its own optional callbacks. The result is two parallel ways to ask the user something, and the store code depends on a store-local messages header. I want one platform-level dialogs facility that every layer calls, including the datafile load/save code. The messages shown to the user should stay exactly as they are.

Today the datafile code reports problems through MessageSink() from store/messages.h. ReportReadFailure uses it to show the error kind and the read error. LoadDataFile uses it when the lock attempt fails with EWOULDBLOCK ("Trellane is already running?") and when rewriting fails. SaveDataFile uses it when a write throws. The configuration loader and ReportKeptAside in filesave use the same sink. Meanwhile the Qt side is getting a single TQtDialogs implementing TUserDialogs from platform/dialogs.h, with ShowMessage, ShowError, AskYesNo, clipboard and program start all in one place. Keeping MessageSink beside it would leave two abstractions for the same boxes. So the store should call UserDialogs() directly, and the messages header can go once nothing includes it.

In this file the swap is mechanical. I include platform/dialogs.h instead of store/messages.h and replace each MessageSink() call with UserDialogs(), calling the same method with the same text. Control flow doesn't change: the EWOULDBLOCK branch still closes the fd and returns false, and the write-failure paths keep their return values. One thing I should check is that UserDialogs() returns a usable default when no GUI is installed, probably a console or no-op implementation, since load can run early. Other users of MessageSink still need a look, and so does the store module's link dependency on platform. A test should install a recording TUserDialogs, force a lock conflict and a corrupt read, and check that ShowError and ShowMessage receive the unchanged strings.